The logging switches for widget creation and tick warnings are plain globals that the decoration, grid, image and tick code read directly. The module's per-run state is gradually moving out of loose globals and into objects the module owns. These two flags should follow the same model. Every place that checks whether to log widget creation or tick warnings should read the module's current tools settings. Logging output and behaviour should otherwise stay as they are.

Right now the decorate code checks a bare `bLogCreateWidget` in several places. These are `TraceHandledElsewhere`, the button-content trace, the inborn-decorate path and `Decorate` itself. `HandleWidgetTick` checks a bare `bLogOnTickWarnings` before warning that the Mimic tick is being abused. The grid panel parser and the image click handler read the same `bLogCreateWidget` global. In other parts of the module, loose globals are being gathered into owned structures. Menu answers are one case: they move into a struct that is reached through a finder and exists only while the module runs. The logging flags are the same kind of scattered state.

I'll route every check through `FToolsSettings::Get()` and read `bLogCreateWidget` or `bLogOnTickWarnings` from it. I won't add a nullable finder for these, unlike the menu answers. Logging checks run at many call sites, and some may fire when the module is not fully started. A `Get()` that always hands back a settings object avoids a null check at each call site. Whether `Get()` really never returns an invalid object is something I still need to confirm where it is defined. The old globals and their declarations have to go, and every remaining reader needs updating. I'll search the whole module so that none still refers to the old names.

The conditions themselves don't change: the same branches log the same messages. A test should toggle each setting. With it on, the "Decorate:", "InbornDecorate" and tick warnings should appear. With it off, they should stay silent.